The installed hook command passes the hook token to curl as a command-line argument, so anyone who can list processes can see it while the hook runs. The token should reach curl only through an owner-only file that holds the Authorization header and stays in step with the token. That file has to be added quietly for installs that already have a token, and rewritten when it is stale. A token that contains a line break should not be trusted, because it cannot go into a single header line.

Today `readVerifiedToken` opens the token file without following links and non-blocking. It checks through the descriptor that the file is regular, owned by us and closed to group and others. It then reads the file, requires valid UTF-8, and trims space and line breaks from both ends. An empty result means regenerate. Only the ends are trimmed, so a token like "abc\ndef" probably passes. That never mattered while the token was only compared, but it will matter once the token is written as a header line. I want the "split" case listed with the other untrustworthy tokens, so that such a token is replaced and not trusted.

The main need is to keep the token out of argv. curl can read a header from a file, so I'll keep a sibling of the token, `brindlewick.token.header`, holding "Authorization: Bearer <token>\n". The hook command points curl at it. Passing the header on stdin doesn't work, because stdin already carries the event payload. An environment variable would still hand the secret to every child process.

I'll split the open/fstat/read part of `readVerifiedToken` into a generic `readVerifiedFile(path, what)` so the header gets the same type, owner and permission checks. The UTF-8 and trimming rules stay token-only. `loadToken` then calls `ensureHeader` after a good read. If the verified header bytes equal `headerContent(token)`, nothing happens. Otherwise the header is rewritten owner-only, and a write failure is returned as the error. A bad header must not throw away a good token, because other running sessions still hold that token. So the token is kept and only the header is rewritten. `regenerateToken` probably needs to write the header as well. The test expects the header to follow a renewed token, so I have to check that path.

Edge cases follow the token's rules. A header that is missing, stale or empty is ordinary drift, for example from an older version, and is rewritten silently. A header that is readable by group or others, that is a symbolic link, or that is a folder was put there by someone else, so it logs "Existing token header file failed verification". The open uses O_NOFOLLOW, so a link fails with ELOOP before fstat. That is why I warn on ELOOP only for the header path. The folder case has an `inside` subdirectory, so the owner-only writer has to handle a non-empty directory at the target. I still need to check that `writeOwnerOnly` does this. Whatever sits at the header's path is replaced, and a link's target is left alone.

The tests in this file should pin down several things. `headerURL` sits beside the token. The header's exact bytes come from `headerContent`, with mode 0600. The header follows regeneration. A removed header comes back with no log messages at all. For every untrustworthy kind, the result is a regular 0600 file with the right content, the warning appears exactly when expected, the link target is unchanged, the token itself still loads, and no log message contains the token.

Elsewhere, the installer has to produce the new command line. The hook command test also needs to show that the token never appears on a command line and that no curl starts outside a session.